The picture test helpers repeat themselves across test files. Today the picture window tests build their own struct around a MainWindow and a fake platform, and each test class writes its own init and cleanup to create it and check that no window is left. Helpers that read a saved picture's pixels or its stored record exist in several versions, one per test file, and they differ slightly. A fixed test frame is also declared by hand in more than one place. The picture tests should share one window fixture and one set of file-reading helpers, so each test states only what it checks.

At present the picture test header defines a `PictureWindow` struct. It owns a `QTemporaryDir`, a `FakePlatform` and a `MainWindow` built on that platform, and it shows the window in its constructor. A separate free function, `letEventsRunEveryMillisecond`, sets the `RenderRun` event interval to 1 so that keys queued into a run land mid-run. The history test keeps a `unique_ptr<PictureWindow>`. Its `init` checks that the folder is valid and waits for the window to be exposed. Its `cleanup` resets the pointer and checks that no top-level widgets are left. Every test reaches through `m_w->window` and `m_w->platform`.

That scaffolding already exists in a general form. A common window fixture, `WindowTest`, probably gives `m_window` and `m_platform` and handles the wait and the leftover-widget check. So I'll make the picture fixture a subclass, `PictureWindowTest`. It passes `QLocale::c()` and `Events::EveryMillisecond` to the base constructor, which replaces the free interval function. Its `init` and `cleanup` call the base and then create or drop the temporary folder. I use `std::optional<QTemporaryDir>` so each test function gets a fresh folder while the fixture object lives across the whole test run. I add `pathOf(name)`, and `saveNow` uses it to set `m_platform->fileAnswer`.

Making the fixture a base class lets the tests call `runComplete`, `press` and `fieldTexts` directly, and the per-class `init` and `cleanup` go away. The helpers become protected, and `init` and `cleanup` are private slots in the base. I still need to check that QtTest runs inherited private slots the way a derived test class expects. Because `Q_OBJECT` is in a header-only class, moc has to process this header, so the build setup needs a look.

The helpers that read files, `pixelsOf` and `recordOf`, move out of this header into a shared `picturebytes.h`. The export test and the PNG test then use the same helpers instead of their own. The export test's `argbImage` converted to ARGB32, but the removed `pixelsOf` here converted to RGB32. The shared version has to settle on one format, and I must check that the alpha comparisons in the export test still hold. Also, the export test's `recordOf` returned a default `PictureRecord` on failure, while this one returns `std::optional`. Callers there need adjusting. The local `Frame` there gives way to `RunSection` and `StartSection`, whose `imax` type should fit `BandComputer` without the old `int16_t` cast.

For testing, this is a refactor, so the existing history, export and PNG tests should pass unchanged in behaviour. I'll watch in particular that each test function gets a new temporary directory and that the leftover-window check still runs after each test.